Deleting a waybill (Nkl document) that money operations still point at should not leave those payments pointing at nothing. Today the refusal carries no explanation. The service should refuse with a conflict, and the client should report which payments refer to the document and how to free it. Once those payments are deleted, the document should delete normally. Users need to know why a deletion failed and what to do about it.

The test already lists today's waybills through SelectNklList and today's payments through SelectMoneyList, and MoneySum already reflects what was paid. What nothing pins down yet is that DeleteNkl refuses while payments carry the document's number in DocN, or what the user is told. Elsewhere a plain-text reason from the service is appended to the status line, so "HTTP/1.1 409 Conflict: " followed by the first body line lands in MemoInfo. The service text should name the payments by ID, "№ %1, %2", and tell the user to delete them or remove the document number from them.

For the test, I collect the payments whose DocN equals the waybill and expect exactly two. I copy the listed record, because reloading the list invalidates the pointer. Then I assert that DeleteNkl fails and that the exact message matches. Building nklPays with prepend probably matches the order the service gives the IDs in, which is worth checking. The waybill must still be listed after the refusal. After DeleteMoney removes each payment, the same DeleteNkl must succeed.